The range-based for loop header in the ScrollState test that iterates over several outer PixelSize values is longer than the project's line-length limit. It should be wrapped to fit. This keeps the formatter and style checks clean, and test behaviour must stay exactly the same.

In the test TheScrollBarsTakeTheirRoomSoTheFarCornerAndTheBorderCanBeReach..., the outer loop declares a const PixelSize named outer. It iterates an initializer list of three sizes: 1280×850, 800×600 and 1600×3010. All of this sits on one line, and with the indentation inside the test body that line runs past the column limit the rest of the file seems to respect. Nothing is wrong with the logic. The only issue is the line's length.

I break the line after the colon and put the braced list on a continuation line, indented to line up just inside the opening parenthesis, which is probably the layout the formatter would produce anyway. I could have pulled the sizes into a named array before the loop, but that adds a new name for no reason and touches more lines. The values, their order, the nested zoom loop from kMinPixelsPerMetre to kMaxPixelsPerMetre, and the SetViewport call all stay as they are. No new test is needed. The existing test should keep passing unchanged.